Our dialogs and popovers each build their card in their own way. Some use DialogCard with four bare integers. Others repeat the backdrop, shadow, margin and spacing setup by hand. Titles use their own font sizes instead of the shared text styles, and centred button rows are copied everywhere. Every dialog should share one setup path and one set of styles so they stay visually consistent.

DialogCard::setUp today takes width, padding, cornerRadius and shadowRadius as four positional ints. It also hard-codes a spacing of 20. A call like setUp(this, 300, 24, 12, 15) is unreadable, and it cannot serve VbaMacroDialog, which wants spacing 16 and sets no fixed width. So VbaMacroDialog and VbaMessageOverlay wire up the backdrop, shadow and layout by hand. I'll replace the ints with a Shape struct that has named fields: width, padding, spacing, cornerRadius and shadowRadius. Callers then use designated initializers. A width of 0 or less means "don't fix the width". Spacing needs a default, presumably 20, so existing callers keep their look.

DialogCard::title builds its own bold font at 13 or 15 px, which duplicates SheetControls::label. So it should take SheetControls::TextStyle and delegate to that label. This means the RenameSheetDialog title changes from TitleSize::Headline to TextStyle::Headline. DialogCard::buttonRow moves to SheetControls::centredRow, so MergePopover can share it too. The rename dialog's call site must use the new names throughout. A test should check that the rename card keeps width 300, the 24 margins, corner radius 12 and shadow 15. It should also check that the buttons stay centred with spacing 16.